Opening the log deletes whatever has the log's name and opens that path for writing. If the name is a symbolic link, a directory or a pipe, the library either writes through it or fails in odd ways. Only an existing regular file should be replaced. Anything else of that name should stay as it is, and the library should carry on without a log.

Today LogOpen calls std::remove(path) and then std::fopen(path, "wb"). fopen follows symbolic links, so a link that appears at the path, including a dangling one, has its target created or truncated. A pipe of that name would be opened for writing as well. I want a platform call that creates a fresh regular file. It uses lstat and unlinks the path only if S_ISREG is true. Anything else makes it return 0, as does an lstat failure other than ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears at the path between the check and the open is refused and not written through. I retry on EINTR. Cleaning up the path first and then calling fopen would still leave that window open.

The log then holds a PlatformFileHandle instead of a FILE*. Writes have to go through PlatformFileWrite, so I gather each LogWrite into a small stack buffer to keep the number of writes down. That also replaces the fflush. LogClose has to accept 0. A test should cover a directory, a link and a dangling link. Each one should make LogOpen return -1 and be left in place, the missing link target should not be created, and the target file's contents should stay unchanged.